Building a green tree costs one heap allocation per token and node. Dropping a tree has to visit every element and decrement an atomic reference count on each one. For large inputs this makes both parsing and tree teardown slower than they should be, and every element carries a count it barely needs. Building and freeing a tree should cost roughly one allocation per block of elements, not one per element. Handles to a tree's root must still be cheap to copy, usable across threads, and keep the whole tree alive. The existing tree API should otherwise keep working.

Today each green element starts with a GreenHeader that holds a mutable atomic `refs`, and GreenToken and GreenNode befriend `green_retain` and `green_release` to manage it. GreenNodePtr wraps one such reference on a root node. It retains on copy and calls `green_release` on destruction, so freeing a tree goes through that release path, probably recursing into children and decrementing each child's count. The builder keeps its sharing cache behind an opaque `Cache*`, which is one more allocation per builder. Per-element counting only pays off if elements are shared between trees. Here sharing happens only inside one build, through the cache, so the counts buy little and cost an atomic operation per element in both directions.

I want ownership to move from elements to the tree as a whole. I'll add an arena that owns every green element of one tree. It hands out 8-aligned bump allocations from blocks that start at 16 KiB, and it carries the single atomic reference count. GreenHeader then holds only `kind` and `is_token`. That makes elements trivially destructible, so destroying the arena can just free its blocks. GreenNodePtr becomes an arena pointer plus a node pointer. Copying retains the arena, moving nulls both fields in the source, and destruction releases the arena. `adopt` takes the arena too, because the reference it adopts is now an arena reference. `release` uses acq_rel so that the thread that drops the last handle sees every write made before it. I considered keeping per-element counts and pooling allocations, but that still walks the tree on drop, which is the cost I want to remove.

The cost is that elements can no longer be shared across trees, only by pointer within their own arena. I'll state that in the comment. I also need to check the rest of the project for any code that keeps a subtree from one tree inside another, or that holds a bare `const GreenNode*` past the life of its GreenNodePtr. Either would now point into freed memory.

The builder owns `arena_` until `finish()` hands it to the returned GreenNodePtr, so I'll document that the builder is spent afterwards. Its destructor must still release the arena if `finish()` was never called. I'll make the cache a plain vector of slots, each holding a hash and a GreenElement, and drop the separate Cache class. To compare or hash an element cheaply, GreenElement exposes its tagged `bits()`. Long tokens are rarely repeated and would make the cache bigger without saving much, so the cache only has to cover short tokens, and I'll reword the comment to say so.

`allocate` has one edge case. A node with many children can need more than the current block size, so the arena must give it a block large enough rather than overrun. Alignment has to hold for the child array that follows a node header. The Token and SmallText shrink going on alongside this is related memory work, but it affects only callers that read `range`, which now has to be called as `range()`, and callers that construct a Token, whose fields now come in the order text, start, kind.

Tests should cover several cases. A copied GreenNodePtr must outlive the builder and the original handle and still read correct text. A node wide enough to exceed one block must build and read back correctly. Identical short tokens within one build must come back as the same element. A builder dropped without calling `finish()` must not leak. Handles copied and released from several threads should run clean under a thread sanitizer.